The no-allocation playing test is meant to cover learning a free controller while audio runs. As scheduled, though, the first controller to move after the learn is armed is probably not a free one, so that path goes untested. The learn should reliably capture a free controller.

The scripted performance, in block 56 of each second, moves kLearnedAmpMod at sample offset 20 and then a free controller (kFreeController + second % 4) at offset 30. The test arms plugin.learnController when block % kBlocksPerSecond is 40. Because the learn binds whatever controller moves next, kLearnedAmpMod always beats the free controller inside block 56. Anything that moves a controller between blocks 40 and 56, such as the pedal-up CC 64 if its block falls in that range, would also get there first. Either way the test probably re-learns an existing or pedal controller, not a fresh one.

I'll reorder block 56 so the free controller comes first at offset 10, ahead of kLearnedAmpMod at 20, and arm the learn at block 53 instead of 40. Moving the learn later is better than relying on offsets alone, since it shrinks the window in which another controller could move. I still need to check that no controller event is scheduled in blocks 53 to 55; block 55 sends only a parameter change. The learnController argument, 60 + block % 7, stays the same formula. The test should still assert zero allocations across the learn and the controller exchange.